When a parameterized test case fails, gtest prints its parameter as an unreadable dump of bytes. The failure output should show which case it was by name. The name-generator lambda is also copied across many test suites, and each suite should share one way of naming its cases.

Every value-parameterized suite here passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns the case's name field, for example `std::string(info.param.name)`. Some copies spell out the TestParamInfo type and one returns the char pointer directly. None of the case structs has a PrintTo, so when an assertion fails gtest falls back to printing the object as raw bytes. I want one shared header that holds both a name generator, CaseName(), and a PrintTo that prints the case readably. Each test file then includes it and swaps its lambda for kyrn_testing::CaseName().

The PrintTo has to be found by gtest's printer for structs that live in an anonymous namespace, and sometimes inside kyrn::ui or velmora. Argument-dependent lookup won't search kyrn_testing, so in each file I bring the function in with `using kyrn_testing::PrintTo`. The declaration goes into the same namespace as the case struct, and ahead of the struct's definition. The generator should also stay generic over any param that has a `name` member.